Several of our native extension modules, including the one that exposes `get_keras_model`, each carry private copies of the same small helpers: text comparison, truthiness, "getattr or None", and the routine that writes annotation texts onto a function and its signature. The copies have already drifted: this module's annotation helper always needs a return type, while others make it optional. I want one shared implementation that every module uses, so a fix lands everywhere at once. Nothing visible from Python should change, including `get_keras_model`'s annotations, its signature and its error messages.

Right now this module defines its own `equals_text`, `annotate` and `attribute_or_none` in its anonymous namespace. `get_keras_model` splits the selector on the first dot and looks up the namespace and then the model through `attribute_or_none`, raising ValueError when either is missing. At module setup, `annotate` gives `model_selector` the annotation "str" and gives the function the return text "Tuple[List[Preprocessing], Model, List[str]]". The torchvision-style module carries near-identical copies, plus `truthy`; the dependency/mode module carries copies of `equals_text` and `annotate`, plus `truthy`.

The real issue is duplication. There are three `annotate` bodies, and they already differ. This file's version takes `returns` with no default and passes `return_annotation` straight to `signature.replace`. The others default `returns` to nullptr and build an options dict. I'll move one version into the kit function header as an inline `kit::annotate` and take the optional-`returns` form, because it covers every caller: the wrapper `__init__` annotation passes an empty parameter list. For a caller that always supplies `returns`, as this one does, the outcome is identical: the same `__annotations__` entries and the same replaced signature. The header will include `kit/values.h` along with `<initializer_list>` and `<utility>`. That values header is probably where `equals_text`, `truthy` and `attribute_or_none` should live as `kit::` functions. I still need to check that it provides all three with the same semantics as the local copies, in particular that `attribute_or_none` treats only AttributeError as absence, clears that error, and rethrows everything else.

I'm choosing a shared header over leaving per-module copies or writing a separate annotations header. The function-definition header already sits next to `kit::def` and `kit::method`, whose results are what gets annotated, and every module already includes `kit/kit.h`.

In this file the work is small. I delete the three helpers and the includes they needed, and qualify the two lookups and the `annotate` call with `kit::`. `raise_value_error` stays local. The other modules need the same treatment: `truthy` becomes `kit::truthy`, `equals_text` becomes `kit::equals_text`, and `annotate` becomes `kit::annotate`. Otherwise, removing the local definitions leaves unresolved names or ambiguity.

A test should pin down that `inspect.signature(get_keras_model)` still shows `model_selector: 'str'` and the exact return text, and that `__annotations__` matches. It should check that an unknown namespace and an unknown model name each raise ValueError with the current messages. It should also check that an attribute lookup failing with something other than AttributeError propagates rather than being turned into "Cannot find". For the other modules, the wrapper `__init__` return annotation and the mode checks should behave as before.